The source is wrapped at a narrow line width. Function signatures, calls and table rows break across two lines even though they would fit on one comfortably, and this happens throughout the TCP/IP link library, the shared header, the serial library, the tests and the GUI. The result is ragged and harder to scan. Declarations in the header wrap differently from the wider code around them. Please reformat the whole project to one wider line limit, applied the same way everywhere, with no change in behaviour. The aim is for later diffs to contain only real changes.

Right now this file wraps anything that passes the current narrow limit. The `accept4` call in `acceptConnections` puts its flags on a second line. The `diag` call that reports a TCP_NODELAY failure sends `g.errorCode` to its own line. The signatures of `findAndSend`, `InitComPort`, `PollTimeClock`, `SendMsgTimeClock`, `AckRequired` and `DownloadTimeClock` all break their parameter lists. Two `SocketOption` rows for SO_RCVBUF and SO_SNDBUF split their failure text away from the rest of the row. The `clockName` computation in `PollTimeClock` is pushed under its `const std::string name =`. None of these breaks means anything. They are just where the column limit happened to fall.

The cause is the project-wide formatting rule, probably a formatter configuration, and not anything in this file. So the fix is to widen the limit once and reformat every source file with it. Hand-joining lines here would drift back the next time the formatter runs. Reformatting everything together also keeps the exported declarations in the shared header in step with their definitions. That matters because `InitComPort`, `PollTimeClock` and the rest appear in both places, and readers compare them side by side.

I could reflow only this file, or only the worst lines, but that leaves mixed styles and guarantees churn later. Doing the whole tree means the serial library, the test helpers and the GUI change in the same pass, even where the result looks a little different. For example, the serial library's baud-rate table packs more entries per row. A short `default:` case collapses onto one line there, which probably comes from a related setting and is worth confirming in the configuration. The GUI's `kPanelSamples` initializer goes the other way and ends up one entry per line, except that the empty fourth entry shares the third's line, aligned under its opening brace. I accept whatever the formatter produces instead of hand-tuning it, so that running the formatter again changes nothing.

There are a few things to watch. String literals must stay whole. The `diag` message text and the `SocketOption` failure strings should be byte-for-byte the same after joining, because logs and tests may match on them. Wrapped continuation lines in signatures that still exceed the new limit keep their alignment under the opening parenthesis, as `InitComPort` and `PollTimeClock` still do. In the test file, a streamed `<< c.name` after an `EXPECT_EQ` gets moved to its own indented line. That is harmless, but I should check it still reads as part of the same assertion. Comments, including the one in `InitComPort` that says every option is tried, are left unwrapped.

No logic, names or types change. `findAndSend` still looks up the entry via `findEntry(clockName(clockTarget(controller, clock).number))`. `PollTimeClock` still computes `(controller - 1) * kClocksPerController + clock` through the same 64-bit cast. The option table keeps its order. Nothing else in the build should need touching beyond the formatter setting itself, which I still need to locate and update.

For verification, both libraries and the tests should build without warnings that were not there before. The existing suite, including the serial settings test and the link tests that bind every export by name, should pass unchanged, since the exported symbols are identical. The check that matters most is idempotence: running the formatter over the tree a second time should produce no edits. It would also help to add a formatting check to whatever runs the tests, so that the narrower style cannot come back.